The option-file rules, which are the file name, the three VORNA keys, how a line's value is read and how the label keyword is folded, are hidden inside the options source. Tests and other code cannot check them directly. They should be reachable from the header so each rule can be pinned on its own.

Today the option source keeps kTitleModeKey, kKeywordKey and kCategoryKey in an anonymous namespace, and the file name "pelto.dat" is written inline in ReadOptions. Each caller does its own Contains followed by RemoveAll. CategoryEnabled checks Contains and then compares RemoveAll against "1". MatchesLabelKeyword folds the whole line through FoldCaseAndWidth, ToAnsi and MapSpaces before it strips the key. None of these rules can be tested without writing a file and going through Options. The other dictionaries (author, label, publisher) are probably being opened up the same way.

I'll move the constants into the header as inline constexpr string_views. I'll add OptionValue, which returns nullopt when the key is absent and otherwise the whole line with every occurrence of the key removed and nothing trimmed. I'll also add LabelKeyword, which keeps the existing fold order. Comparing the optional against "1" keeps the category check equivalent. Tests should pin several points: a line holding the key twice, a value with surrounding spaces kept untrimmed, a missing key giving nullopt, and full-width spaces and lowercase in a VORNA2 line folding as before.